Phrase Setup does nothing today. The view's handler for it is a stub that returns false, so the user cannot open the dialog to view or edit a phrase's name, memo and settings. It should open the Phrase Setup dialog for the chosen phrase. When the host provides a pattern/song editor, the dialog's Pattern Edit / Song Edit button should run it. The command state should refresh after the dialog closes.

Right now `CWQEView::runPhraseSetup(int index)` ignores `index` and returns false, and the main frame registers no handler for `Command::PhraseSetup`. I want the view to build a `CPhraseDlg` on `doc_` for `index`, run it modally, and report whether the user accepted it. After `exec()` I emit `commandStateChanged()` whatever the result, so menu and toolbar states re-query the document. The frame then routes the command to `onPhraseSetup()`.

The editor that writes pattern or song data files belongs to the host, so the view keeps it as a stored `std::function` in `patternEditor_`, set through `setPatternEditor`. The header says that without one the button is disabled. So I only install the dialog's handler when `patternEditor_` is set, and the lambda passes the phrase `index` along with the dialog's pattern mode index. Tests should check which settings ENTER stores for each kind and model, and that cancel still refreshes the command state.